The mosaic session tests each spell out the same nine-line script opening by hand. That opening registers the hosts, turns the Tarvos extension on, builds and loads a DTED catalog, adds its elevation layer and sets the map reference and extent. Any fix to that setup has to be made in every copy, and the copies can drift apart without anyone noticing. I want every mosaic test to start from one shared definition of that opening, with no change to what the tests do or check.

Two tests in this file open their script with the same literal text. EveryChoiceEqualsBuildVrtAndTranslateAndLandsInTheMap and RefusedOutputsLeaveNoFileAndANewGeoPackageIsMade both start with `host map`, the two `register` lines and `extension Tarvos on`. Then come the catalog-new, catalog-load and add-catalog-layer lines for zel.gpkg, followed by `map-reference 4326` and `map-extent 6.25 0.25 7.75 1.45`. In the first test this opening runs straight into `print view` inside the same raw string. The second test holds it in a mutable string and appends its click and pick lines afterwards.

I'll pull that opening into a small function that returns it, ending in a newline, next to MakeCells and Oracle. A function rather than a global constant keeps it beside the other helpers and follows a helper that probably already exists in another session-test file, ShownVpfLayer. Each test then joins its own commands onto the result. The first test appends a raw string that begins at `print view`. The second test assigns the helper's result and keeps its `+=` lines unchanged.

The one thing to get right is the joining newline. The helper's string must end with a newline after the map-extent line, so that `print view` and `click velkTarvosUI.Mosaic` still start on lines of their own. Otherwise the scripts differ from today's. No behaviour changes, so I add no new test. The existing tests should keep passing on the same script bytes, and that proves the refactor is faithful. Any other mosaic tests in the file that repeat this opening still need a look so they can use the helper too.